The device-commands panel controller finds its widgets by looking up string object names on the whole form. Examples are "ComboBox7", "Edit17" and "SetRealy". If a name is misspelled, or a widget is renamed in the designer, nothing fails at compile time. The controller just gets a null pointer or binds nothing. The controller should instead be wired directly to the command page's designer-generated widgets, the way the configuration and switches controllers on the same page are being done, so that a renamed or missing widget becomes a build error rather than a silent runtime fault.

Today DeviceCommandsController takes a gui::ConsoleContext& and, in its constructor, calls FindControl on ctx.form for each widget it uses. These are the relay combo, six LED and buzzer combos, the red radio, six clock edits, the set-clock radio, the IR status edit, three identity edits, the detailed-info button, and two reader-status edits. Each result is cached in a member pointer. The buttons are found the same way, by name, inside the bind lambda. All of this hangs on string literals, and some of the object names are opaque, like ComboBox7, Edit18 and Edit_Sedcond. A typo or a later rename in the .ui file only shows up when a click does nothing or dereferences null.

The sibling controllers on this page, ConfigurationController and SwitchesController, are moving to a constructor that takes gui::ConsoleContext by value plus a Ui::PageCommand& and reads widgets straight from it. I'll give DeviceCommandsController the same shape. I'll hold a Ui::PageCommand& page_ and drop the sixteen cached pointers, since page_.ComboBox_Relay and similar are already typed members and caching them again only duplicates state. I'll keep only clock_, because ClockCMDClick indexes the six date-time edits in a loop. I'll build it from page.Edit_year through page.Edit_Sedcond in the initializer, in the same year-to-second order the header comment documents. The bind lambda changes to take a QAbstractButton* directly. The ten button-to-slot pairings stay exactly as they are.

I'm not adding a grouping helper like forms::ConfigurationLists for the LED and buzzer combos. Each combo is used once, and spelling out the generated names at the call site is easy to check. The part to get right is the argument order of BuzzerAndLEDControl. Buzzer on, off and count map to ComboBox6, ComboBox8 and ComboBox3. LED on, off and count map to ComboBox7, ComboBox4 and ComboBox2. That matches the old buzzerOn_, buzzerOff_, beepCount_, ledOn_, ledOff_ and flashCount_ order. The same care applies to the identity edits: Edit17 is product, Edit18 is version, Edit19 is serial. The reader status uses edtConnectStatus for connection and edtANTStatus for the RF field. The index helper changes to take a const QComboBox&, so callers dereference, and it gets the project's capitalised name, IndexByte. The private setInfrared and clearIdentity become SetInfrared and ClearIdentity to match the naming the other controllers are adopting.

Behaviour has to stay identical. The detailed-info button is still only ever enabled, never disabled, when AllowsDetailedInfo(major) holds. The detailed path still tests (LastResult & 0x3F) == 0 while the others compare against kOk. Fields are still cleared before each query. gui/list_selection.h is no longer needed here, and the file includes ui_page_command.h instead.

Beyond this file, the header needs a forward declaration of Ui::PageCommand in place of the widget forward declarations. QLineEdit stays because clock_ uses it, and I'll add <cstdint> for std::uint8_t. Whatever constructs the controller must now pass the page's Ui object, and it must outlive the controller since I store a reference. I still need to look at the call site to confirm that. The context is now taken by value, which is presumably a small struct of references like the siblings use. I'll also check that the generated Ui::PageCommand really has every member name used here, though the compiler will tell me that.

For tests, I'd set up a PageCommand with a fake gate library. The test should check that each of the ten buttons reaches its handler, and that LEDAndBuzTest passes the six combo indices in the right parameter positions. It should check that controller info fills Edit17 and Edit18 and enables the detailed button for version 7 and up. The detailed call should fill all three identity edits. The set-clock path should read the six edits in order.